Offsetting an outline made of many short chords, such as a circle of a hundred thousand lines, is slow. Nearly all of the time goes into checking each mitred corner against the other elements, even though for a smooth run of chords turning one way the answer is plainly yes. I want such outlines to offset much faster. The paths produced must stay exactly the same, bit for bit, on every shape. The benchmark and the recorded-path tests should make any drift in the output visible, so that speed is never bought with changed results.

Today `offset_elements` hands `raw_curve` a `clear` lambda. For every corner whose mitre point passes the `MITRE_LIMIT * k` test, it asks `bins.any_nearer` whether any element lies nearer than `keep` to the mitre's two lines, or only to its three points when the lines are very short. Each question is a tree search. On a circle of chords every corner is convex and gets mitred, so the queries run once per corner and dominate the run. The lambda does not know which corner it is asked about, so it cannot reuse work between neighbouring corners.

I will add a cheap proof that gives the same answer the query would, and let the query decide wherever the proof says nothing. Geometrically, a chain of line elements joined end to start, each corner turning clockwise and the total turn under a half turn, lies to the right of every line in it. The mitre's lines sit at distance k to the left, so every element of such a run is at least k away. For the elements outside the run, one box query covers a whole block of neighbouring corners. I grow the block while its corners' box stays within `reach_`, which is the mitre reach plus k plus a rounding pad. I then ask whether any element outside the run has a box meeting that box grown by `reach_`. If none does, every mitre of the block whose three points lie within `rho_` of its corner is proven. That needs `clear` to take the corner index i, so `raw_curve` passes it through.

The outside question needs a new method on `element_bins`, `any_box_outside(q, from, count)`. It walks the levels with a fixed stack and prunes any node whose elements all fall inside the cyclic run. The run can wrap past the end of the list, so the in-run test uses positions counted modulo n from `from`. Without the tree it returns true, so the proof is never claimed. I also expose `binned()` so the proof is turned off up front when there is no tree.

The edge cases follow from the turning test. Arcs, gaps between ends, and corners that turn counter-clockwise or too slightly to stand clear of rounding (the `1e-26` cross test) all break a block. A neighbour that meets the grown box but cannot join the run sets the total to a huge value and voids the proof, as does passing the cap of `8 * count + 64` elements. A run covering the whole list is refused. The total turn limit is 3 radians, below π with margin. The proof is used only when k exceeds keep by more than `1e-11 * extent` and `reach_` is finite, so coordinate rounding cannot eat the margin. A cheaper route would be to skip the query for every convex corner. That is wrong where distant parts of the outline come close, such as spokes or a narrow neck, so the box check on everything outside the run is essential.

Since the proof claims only what the query would say, the paths must not change. A checking build asserts `asked(aq, m, bp)` whenever the shortcut returns true, which catches any false proof directly. I keep the old lambda body as `asked` and keep the `finite_keep` guard in front of both.

For verification, the benchmark should print a hash of every path it builds, so a run before and after can be compared for identical output. The record helper in the spokes test becomes a shared `record_of` in the model fixtures. That way recorded-path tests for chord circles, wobbly stars and crowded spokes can all pin the exact texts, and a test should cover both the cases where the shortcut applies and the ones where it must fall back.